When Save As fails because the current tone schedule file is missing or unreadable, the error names the chosen target file, not the file that actually failed. Messages across the tool also paste raw file paths into sentences in slightly different ways. The error should name the file that really failed, and every message should present paths the same way.

Right now each message builds its text by concatenating the raw path: the access-permission message in ShowScheduleFileError, the "holds no valid alert type" warning in showUnsendableAlertType, and similar texts elsewhere. I want one helper, PathInText, that formats a path for running text, and every such message routed through it. That way a path that reads badly inside a sentence gets one fix in one place. Plain paths must still come out as they are, because the new test compares against the bare path.

The naming bug is in cmdSaveAs_Click. It chains ReadAll on the current file and ReplaceAll on the target into one error variable, then always reports *path. I am splitting the two steps so each reports the file it touched. The test should remove the current file, choose a target, and check three things: the message names the current file, the target was never created, and gToneGenFile is unchanged.